The control deck's pages can't be looked at without running the app and clicking through every tab by hand. A reviewer needs a way to save each page of the deck, exactly as a user sees it, to a chosen folder during the existing test run. Separately, the effect boxes have stray empty space inside them.

The ControlDeck test opens the deck through OnControlDeck, checks that m_bDeckOpen is 1 and that the first tab reads "Controls", and then calls it again to confirm the same sheet comes back. It never renders anything a person can inspect. Layout problems like the extra stretch inside EffectBox only show up on screen. That stretch sits after the buttons row, while the outer layout already stretches after the box. So to review layouts I want the test itself to step through sheet->tabs(), make each page current, grab the sheet and write it as a numbered PNG.

I gate this on an environment variable holding the target folder, so ordinary runs skip it and write nothing. After the loop I put the current index back to 0, so the later checks see the sheet as they did before. I won't add assertions on the images, because pixels depend on platform and style. The test should still pin down that the deck opens once and is reused.